Sound files that neither libmpg123 nor libsndfile can read fail to load. That rules out common formats such as AAC/M4A and WMA, which users expect a player to handle. Files with more than two channels are also mixed down crudely today: even channels go to the left, odd channels to the right. A 5.1 file therefore ends up with its centre and LFE on the wrong sides. These formats should load through FFmpeg when it is available, and multichannel sound should be downmixed by the actual speaker positions. A missing FFmpeg should produce a warning, not a failure.

The decoder opener currently stats the file, sniffs the first bytes, and picks a reader. MPEG content goes to `Mpg123Decoder` and container content to `SndfileDecoder`. Unknown content goes to libmpg123 if `hasMpegName` matches one of mp3/mp2/mp1/mpga, and to libsndfile otherwise. Nothing catches what both libraries refuse, so an .m4a or .wma simply fails to open. For more than two channels, `SndfileDecoder` reads through a scratch buffer of `chunk` frames and calls `mixDown`. That function averages even-indexed channels into the left and odd-indexed channels into the right, ignoring what each channel actually is. For a 5.1 file, the centre and surrounds land on arbitrary sides and the LFE goes into one ear.

I want FFmpeg as the last resort, but not linked directly. The video encoder already loads its library with dlopen and checks a version. I'll pull that logic out into a shared `ofLoadFunctionTable` and point the encoder at it, so it uses the same helper. Audio then gets its own table, `ofFfmpegAudioFunctions`, loaded once through a function-local static the first time a file needs it. The candidate paths are the build location, then the install location, both set by the build with empty defaults. If the library is missing, a warning is logged once and FFmpeg decoding is off, but libsndfile and libmpg123 keep working. `FfmpegDecoder` applies the same checks as the sndfile one: a channel count and rate in range, and `plausibleLength` against the file size, since memory is sized from the length.

The downmix has to become layout-aware and shared by both decoders, so I'll move the chunked scratch loop into a small `Downmixer`. It takes the file's channel count and a layout mask and delegates to `ofAudioMakeDownmix`/`ofAudioApplyDownmix`. The reader is passed as a std::function, so libsndfile and FFmpeg each plug in their own read call. FFmpeg reports a layout directly. For libsndfile I'll translate `SFC_GET_CHANNEL_MAP_INFO` through a table into mask bits. Two cases return 0, which means no layout known, so the downmix presumably falls back to a default. The first is when the command fails. The second is when the positions are not strictly increasing in mask order, which catches repeats, unknown entries (they map to 0) and reordered maps that a bitmask cannot describe. Both decoders now reject channel counts above `ofAudioDownmix::maxChannels`, which also bounds the map vector.

The opening order needs care. Sniffed MPEG still goes straight to libmpg123. Sniffed containers try libsndfile and, failing that, FFmpeg. Unknown content is decided by name, using a shared `ofAudioLibraryForName` in place of `hasMpegName`. An MPEG name goes to libmpg123 alone, so it can skip junk at the start. A name that belongs to FFmpeg goes straight to FFmpeg, skipping libsndfile. Anything else tries libsndfile, then FFmpeg. The folder scanner's private extension list should switch to the same shared name test, `ofSoundIsAudioFileName`, so that the extensions that load and the extensions a folder scan picks up stay in agreement.

Edge cases: an absurd length is already covered by `plausibleLength`. Mono and stereo files bypass the downmixer entirely. If the FFmpeg table is null, every FFmpeg open returns false without further work. `FfmpegDecoder`'s destructor only closes a file it opened. Its `functions` pointer is set before the open, so it is valid whenever `file` is set.

Tests should check several things. A 5.1 WAV with a channel map should put the centre equally on both sides and the left and right channels on their own sides. A file with no map or an odd map should still downmix. An AAC file should load when the library is present, and a clear warning should appear when it is not. A renamed MP3 with leading junk should still load through libmpg123.